The model uses a single "logging" flag for three different things: a real logging run, an adapter autoscan, and a meter response-time measurement. Code that needs to know whether a logging run is actually under way cannot tell it apart from a tool talking to meters. The comments already have to explain the overlap. I want the two states kept separate: one meaning a logging run is active and has not been told to stop, the other meaning a scan or tool is busy. Every guard that protects a busy tool today, such as exit, online/offline, the password option and window closing, must keep working.

Right now `TSetRTOFrm::measure` sets `m_.Logging` while it measures, and the `Busy` guard used by the scan sets it the same way. So in this window, `m_.Logging` can mean three things. The comments in `terminationRequested` and `closeEvent` admit this: while terminating, Logging "can only be a tool's". That makes the flag unreliable as a statement about the logging run. `UserStop` also lingers in the model. `FormCreate` resets it, and the comms reporter sets it on a lost connection. Its purpose is unclear, and once Logging means "running and not told to stop" it probably adds nothing.

I will give the tools their own model flag, `ToolBusy`, and let `Logging` mean only a logging run that has not been told to stop. The measurement and the scan's `Busy` guard switch to the new flag. I could instead derive "is a logging run" from `InLoggingLoop`. But the loop flag covers a different span: it stays set while a stopping run unwinds. Guards in the code already check both flags, which suggests they are not interchangeable. A separate flag keeps each meaning plain.

In this window, every place that used `m_.Logging` as "something is talking to meters" now also checks `ToolBusy`. That covers `menuExitClick`, `menuOnLineClick`, `menuOfflineClick`, `LineClick`, `OptionsClick` and `closeEvent`, so each still refuses while a scan or measurement runs. The same applies elsewhere: `LoggingPrompts::showMessage`, `DoTelnet`, `GoOnline`, and the lost-connection report, which still warns about slowness when either flag is set. `OldLogGraph` must clear `ToolBusy` along with the others on its offline copy. The tool windows' close guards change in the other direction. They now also refuse while a logging run holds them, since their questions would hold up the rounds. `UserStop` goes away. In the comms reporter its job moves to a member of that reporter rather than a model-wide flag, and I need to check whether anything else read it. While I am in `GoOnline`, the timeouts should read the interval from the model's interval value; `LogIntervalVal` is being retired.

Termination is the edge case. The comments now read simply: a running tool stops by itself, and logging has been told to stop. `closeEvent` lets the window go whenever `Terminating` is set, whichever flag is up. A measurement that hits a lost link clears `ToolBusy` on its early return, and the normal path clears it too, so a failed connection does not leave the menus locked.

A test should pin the error limit. With either `Logging` or `ToolBusy` set and the count one short of the limit, a counted error must clear both flags. It must show the terminating message as a message that waits for the user, not as a notice. Running the same test body over both flags proves the tool case behaves like a logging run.